Registry enumeration is written out four separate times: listing value names, listing subkeys, the value/subkey listing used for display, and the .reg-style export. Each copy sizes its buffers differently, retries a grown name or value a different number of times, and reacts to an unreadable entry in its own way. The export even loops until the system reports "no more items", which some keys (performance keys under Wine) never report. I want one shared walking routine that ends reliably on such keys and handles errors consistently. Each caller should still be able to choose whether an unreadable entry is skipped, ends the walk, or fails it.

Right now RegListValueNames and RegListSubKeys each open the key and call RegQueryInfoKeyW for the count and the longest name. They loop up to that count, retry once with a bigger buffer on ERROR_MORE_DATA, stop on ERROR_NO_MORE_ITEMS and skip any other failure. If the info query fails they return true with an empty list. ListValues retries up to 3 times, doubles the data buffer blindly, and returns whatever it has at the first other error. ListSubKeys breaks on any error. ExportOpenKey shares its name and data buffers across recursion and retries values up to 8 times, using the reported size when it is larger. Its value and subkey loops are unbounded, though: they count up from zero until ERROR_NO_MORE_ITEMS and rely on an error return to stop.

The real difference between these copies is the error policy, so that is what I make explicit. The header gets an enumeration with three choices: Skip goes on with the next index, Stop ends the walk as a success, and Fail ends it as a failure. I add two functions that take an already open HKEY. RegForEachSubKey passes each name as a std::wstring. RegForEachValue passes the name pointer and length (not zero-ended), the type, and optionally the data and size. Both are bounded by the count from RegQueryInfoKeyW, so a key that fails at every index still ends. A visitor that returns false ends the walk early, and the walk still reports success. The functions return false when the handle is null, when the info query fails, or when an entry fails under Fail. I use std::function for the callbacks, which means the header needs <functional>. Callers then supply lambdas, and the recursion in the export can be written naturally.

For values I take the more careful retry from the export: up to 8 attempts, growing the name buffer, and growing the data buffer to the reported size plus 2 when that is larger, or otherwise to twice its current size plus 1024. Without data I pass nullptr for the data and the size, and the visitor gets null and 0. For subkeys I keep the single retry and the 256-character minimum buffer that both subkey copies already use.

The callers map onto the policies like this. RegListValueNames and RegListSubKeys use Skip and keep their current return value, true even when the info query fails, because they ignore the walker's result. ListValues and ListSubKeys use Stop, which keeps the partial list they produce today. ExportOpenKey uses Fail, since a backup must not silently lose an entry. In the subkey visitor, a failed open or a failed recursive export sets a flag and returns false. That ends the walk with a true result, so the export checks both the walk's result and the flag.

There are a few behavioural shifts to accept. The export no longer shares buffers across recursion, so each level allocates its own. It now visits only as many entries as the key reported at the start, so an entry added during the walk is missed rather than exported. RegListSubKeys loses its reserve call. ListValues now retries a grown value up to 8 times rather than 3. Any other callers of the old patterns probably still need a look.

Tests should pin down the three policies on a key with a failing index, and show that an early false from the visitor gives a true result. They should check that a null handle gives false, and that names arrive with the right length and no terminator. They should also check that withData=false passes null data and size 0, and that the export fails when a child key cannot be opened.